The settings dialog's character-type list and the help text each keep their own copy of the seven cast names. The two lists have to stay identical, since both name the same characters in character-number order, but nothing keeps them in step today. Have both draw on one list of cast names, so a name changed in one place shows up in both.

Right now the settings dialog fills comboType from a local kCaraTypes array of nine entries: the seven cast names followed by "(ランダム)" and "(オールキャスト)". It clamps s.CaraType against that array's size before calling SetListIndex. A separate kCastNames array, sized to assets::kCastSize, sits in another translation unit next to kCastDescriptions and repeats the same seven strings for the help text. I'll move kCastNames into the shared texts header as an inline constexpr std::array sized by assets::kCastSize. That header then needs <array> and assets/pictures.hpp. I'll delete the copy in the help-text file and have the settings dialog include the header too.

In the dialog I could keep a nine-entry array built from kCastNames, but leaving the two pseudo-entries as literal AddItem calls after the cast loop is simpler. Once the array is gone, the clamp bound should come from the combo itself, w.comboType->ItemCount() - 1, so it always matches what was actually added. Indices must stay as they are: the cast occupies 0 to 6, random is 7, all-cast is 8, and app::kDefaultCaraType still has to resolve to the same entry. A test should check that the combo lists exactly the nine items in that order, and that an out-of-range CaraType still falls back to the default. The help text's use of kCastNames probably needs no change beyond picking up the header, but I'll check that it compiles against the shared declaration.